The analysis window only knows two input languages: the program's and the textbook notation. It needs the exam's convention ("Запись ЕГЭ") as well, so that a chain like x1 → x2 → x3 reads left to right there. That choice should pass from the main window into the analysis window's fields and their reading.

Today the analysis window's header carries the language as a single bool. FollowCalculate takes a textbook flag, and SetTextbookSyntax/TextbookSyntax forward to the session's SetTextbook/Textbook. A bool cannot hold a third convention, so an exam-mode Calculate from the main window would land here as plain textbook. The window's fields would then refuse the very chain the main window just accepted. I'll take the TInputSyntax enum from analysis/FunctionInput.h and make FollowCalculate accept it, defaulting to Kestravin. I'll add SetSyntax/Syntax forwarding to the session.

I keep SetTextbookSyntax and TextbookSyntax rather than dropping them, since callers that only care about the textbook family still use the bool. SetTextbookSyntax maps true to Textbook, and TextbookSyntax means either textbook convention.

The combo box's items must follow the enum's order, because the index is cast straight across. The window's fields keep their letters as typed whenever the syntax is textbook or exam. A test should open the window after an exam Calculate and check that the session, the combo text and the analysed function all say Exam. It should also check that the «Таблица» columns match the command line run with --syntax exam, and that switching to Textbook still refuses a chain.